When a name is typed into the save dialog and Return is pressed while the dialog is still reading the folder, the save check can look at the folder rather than the typed name. A path the document cannot carry then slips past the refusal. The check should always use the name actually typed.

Right now accept() takes selectedFiles().value(0) as the typed path. The problem is timing: while the folder is still being read, selectedFiles() can return the folder itself instead of what is in the name field. That value is a directory, so the QFileInfo(typed).isDir() guard skips the problem check. Nothing is refused and nothing explains why. So I read the dialog's own line edit, found by its object name "fileNameEdit". When it is non-empty I use its text directly if QDir::isAbsolutePath says so; otherwise I resolve it against directory(). If the field is missing or empty, I fall back to selectedFiles(), which keeps today's behaviour for those cases. A folder name typed into the field still resolves to a directory and still opens, as before.

The test needs to pin down that the refusal status starting "Not saved" appears, even on a slow machine. There, the completer may swallow the first Return, so the test has to retry with Return or the Save button. It should also report the name field's text when the check fails.